When a lifecycle action (reload, restart or update) is chosen and its background task cannot be started, for example because the process has no threads or memory left, the page still renders as if the action were under way. Nothing ever happens. That request should fail visibly instead.

Today serveAction spawns doReload, doRestart or doUpdate with base::Spawn and ignores any result. It then renders the page from makeView, so a failed start leaves the user watching a page that waits for work that never began. Spawn now takes a task name and returns a base::Error. Named starts also let test hooks such as TaskStartsFail target exactly one task. I capture the error from each case into one variable declared before the switch, then check it once after the switch. This keeps the three branches uniform and avoids repeating the handling.

On failure I call base::Abort with the error's message, the same way this handler already treats a failed choice. That fails only this request, not the server. Rendering has to come after the check, so no success page goes out for a task that is not running. Other Spawn callers, such as the HTTP connection loop and the live-log pumps, get similar treatment. A test should make each action's start fail by name and confirm that the request fails and that the server keeps answering afterwards.